The window shows each balance weight reply and each acknowledge, but nothing outside the window can learn about them. Other code that wants to record or react to readings has no way to hear when one is shown, what it said, when it came, or whether it was asked for by the sample button, the automatic sampling tick, or the follow-up sample after an acknowledge. A way is needed to subscribe to every shown reading, in arrival order, carrying those details.

Today handleReply takes the reply by its length. An acknowledge stops Timer2, restores the normal status text and starts Timer3. Timer3 then sends the sample letter. A weight reply rebuilds the weight text, appends a record line when AutoSaving is on, and writes Now() into Label10. Nothing is handed out. The form also keeps no memory of which path sent the request, whether Button6Click, Timer1Timer when AutoSampling is on, or Timer3Timer. So a reply can't be tied to its cause.

I'll keep a requestSource member and set it right before each send: manual in Button6Click, automatic in Timer1Timer just before sendAndAwaitReply, and acknowledge in Timer3Timer after the device-lost check. The reply that follows is then labelled with whatever sent it. For weight replies, I'll read the clock once and use that one value for both Label10 and the listener time, converted through toTimePoint, so the two can't disagree. Acknowledges don't update Label10, so they take system_clock::now() directly. Listeners are a plain vector called in order on the window's thread. The record holds the time, Edit2's text, the raw reply bytes, the kind and the source. When there are no listeners I'll return early to skip building it. Because the record is read after the weight text is rebuilt, Edit2 probably already holds the new text by then.

Tests should pin down a few things: a weight reply reaches the listener with the same time that Label10 shows, an acknowledge is reported as the acknowledge kind, and each of the three request paths tags its reply with the right source. Several listeners should all be called, in the order they were added.